The GPS and compass check window always shows its built-in Chinese texts: the caption, the field labels, the two compass-check buttons and the result verdicts. It ignores the language files, so users on an English or other non-Chinese system get Chinese. It should take its texts from the language file for the user's locale. Any text the file lacks should stay Chinese.

Right now the header declares no language handling for CGpsCheckDlg. Create() builds template 135 with the Chinese strings inside it. ShowGpsRecord writes the verdict on every sentence by calling CompassResultText(m_judgement.Result()) and converting from UTF-8, so nothing can be localized. I'll give the dialog a CLanguageManager member that picks its file by the process locale. I'm making it public so a test can swap in a manager for a given folder before Create(). A private ApplyLanguage(), run from Create() after the controls exist, will load the public texts and the "gpscheck" window section and apply them to the window. It also sets the caption only when LID_GPS_CAPTION is non-empty.

The three verdicts get looked up once into m_verdicts[3], keyed by result. Each falls back to the built-in text when its key is empty, which saves a lookup per sentence. ShowGpsRecord then indexes that array, treating any result outside 0..2 as undecided.

Tests should cover three folders. The first is English resources. The second is a partial file with only some keys, which must mix translated and Chinese texts. The third has no file at all, which must give all built-in texts. The existing fixture should pin a Chinese manager so the control labels it checks stay stable.